The evaluator works out each side's pawn facts from scratch at every node, even though the pawn placement seldom changes between nodes. I want those facts reused whenever the exact same pawns come back. Reused facts must never be stale: after the piece tables are rebuilt, or the evaluation state is reset, old facts must be dropped, because they depend on the pawn table and the storm settings.

Today FindPawnFacts fills a PawnSideFacts for each colour on every evaluation, and the result depends on both sides' pawn placements. It also reads the pawn table and the storm levels that BuildPieceTables sets up. So I plan a small direct-mapped table of 1 << 12 entries, each holding both sides' facts and kept at 128 bytes. The slot comes from mixing the two PawnPlacement words with odd multipliers and taking the top bits. A hit needs both stored placements to match exactly, so a shared slot can never return the wrong pawns. I use generations instead of clearing 4096 entries on every rebuild. BuildPieceTables and ResetEvalState each bump a counter, and an entry only counts when its stamp equals the current value.

Generation 0 means nothing has been renewed yet, and no entry ever matches it. That also covers zero-initialised entries that happen to share an all-zero pawn placement. When the counter wraps, an old stamp could match again, so in that rare case I wipe the table and restart at 1. Tests should check three things. A repeat probe returns the cached facts. A rebuild of the piece tables forces a recompute. Two placements that land in the same slot never mix. Callers in the evaluator still need a look to switch them over to the probe.